Writing a fresh row of values into the output buffer is slower than it should be. The compiler cannot keep the column separator in a register: it reloads the separator from the object after every piece it writes, because character stores into the output could, as far as it knows, change that member. The row writer is a hot path, so this per-piece reload costs time. I want fresh rows written without that reload, with output byte-for-byte identical for compact and wide values, extended or not.

Right now `PutNew` is a const member function. Every compact or wide piece it writes reads `separator_` through `this`. `PutFresh` calls it once for each of the first `tagCount_ - 1` columns with `isLast` false, and then once more for the last column. The pieces store through a `char*`, and a char store may alias any object, `separator_` included. So after each piece the compiler has to assume the separator might have changed and load it again. That is the cost I want to remove from the fresh-row loop.

My plan is to make `PutNew` static and pass the separator in as a `char` argument. In `PutFresh` I copy `separator_` into a local once, before the loop, and hand that copy to every call. Nothing writes through to a local, so it can stay in a register. I could have kept `PutNew` a member and only read a local inside it. But then each call would still read through `this`. Making it static removes that possibility entirely and makes the data it depends on explicit. The class declaration changes to match. `PutKept` also calls `PutNew`, and there I simply pass `separator_` directly. That loop already updates per-column state and `newPieces_` as it goes, so a local copy probably buys little there. I leave it for a later look rather than restructuring it now.

The separator is only read while a row is written, never modified, so the copy cannot go stale. When `tagCount_` is zero, `last` is -1 and nothing is written, same as before. Tests should check that the output is byte-identical across all four compact/extended combinations, with more than one separator character and with zero, one and several tags. They should also confirm that only the last piece is treated as last.